In the scalar-function Python module, a memoryview taken through openquarn's *_attribute_view methods on a vertex attribute of the point set behind data_points() can end up pointing to freed memory. This happens after add_data_point, remove_data_point or load_data_points resizes that point set. Reading or writing through the view then touches released storage. openquarn already guards its own element-adding calls by raising BufferError while a view is alive. These three calls should do the same: refuse with BufferError and leave the data untouched while any view of that point set exists.

Right now the bound load_data_points, add_data_point and remove_data_point lambdas forward straight to the manager. remove_data_point only checks the index first. They take no account of live views. The view machinery and its registry live in the openquarn extension, along with check_no_attribute_views, which raises BufferError when views of a given AttributeManager exist. This module is a separate shared object, so it cannot reliably link against that function. Duplicating the registry here would miss views created through openquarn.

So I'll have openquarn publish the check as a private capsule and import it here with PyCapsule_Import, once, in the module init. The import goes right after openquarn is imported and the error translation is registered, which guarantees openquarn is loaded. The entry is a plain C function pointer that returns nonzero with the Python error already set. No C++ exception crosses the module boundary, so on failure I just throw py::error_already_set and pybind11 re-raises the BufferError. If the capsule import fails, the same mechanism makes the module import fail loudly, instead of leaving a null pointer to crash later. The helper takes the manager's data_points().vertex_attribute_manager() and the call name, so the message names the refused method.

For ordering, remove_data_point should validate the index first, so a bad id keeps its index error, and only then check for views. In every case the check has to run before the mutation, so that a refused call changes nothing. The view class docstring on the openquarn side needs to list these calls too. Tests should cover each of the three calls. With a live view, each raises BufferError and leaves nb_data_points and the viewed values unchanged. After the view (and memoryview) is released, each succeeds. An out-of-range remove still reports the index error even while a view is alive.